The tests for writing a template repeat themselves. Four tests each fill the sample database, change a template, write it and count rows, but each checks a slightly different set of things. Only the case that fills in missing line kinds checks that the rows cover five distinct kinds. Only the new-template case checks that other templates are left alone. I want every way of writing held to the same promise: exactly five rows, one per line kind, that load back exactly as written, with other templates untouched. Adding a new write scenario should take one line.

Today a `WriteTemplateTest` fixture fills the sample in `SetUp` and offers two helpers. `loaded` reads a template through `LoadTemplateRows` on top of `DefaultTemplate`, and `rows` returns a plain count of the `PoetrySet` rows for a model. Five `TEST_F`s build on it, and the four write tests each edit different lines. One overwrites `t[3]` and sets `t[0].FontSize`. One sets `t[4].Offset` and writes a new model. One empties the table and sets `FontBold` on a default template. One deletes `fID>=3` and replaces `t[4]`. The distinct-`fID` check appears only in that last one, and it counts across the whole table rather than per model.

A plain count of five proves little. If a write duplicated one line kind and dropped another, the count would still be five. Whether `loaded` notices depends on how `LoadTemplateRows` treats a duplicate and a gap, which I have not checked. So I want every case to check the count and the distinct kinds together. I will make `rows` return one string, total and distinct joined by a slash, using a single query through `fx.text`. The assertion becomes a comparison against "5/5". When it fails, the message shows both numbers at once, which two separate integer checks would not.

With the checks the same, the four write tests differ only in the setup SQL, the target model and the write mode. I will fold them into one test that loops over a small table of cases, each marked with `SCOPED_TRACE`. Every case gets its own fresh `FixtureDb` filled with the sample, so no case sees another's deletions. I considered a parameterised suite like the pinyin tests use. But it would need a fixture again and printable parameters for a `QString` model and an enum mode. A short loop keeps each case readable in a single line.

All cases apply the same edits: `t[0].FontSize = 20`, `t[3] = sampleLine()`, `t[4].Offset = 7`. That spread matters for the partial-delete case. Line 0 still has a row and must be updated, while lines 3 and 4 have none and must be inserted. For the empty-table case I now start from `loaded(fx, standard)` instead of a bare `DefaultTemplate()`. With no rows, `LoadTemplateRows` probably leaves the defaults in place, so the starting point should be the same, though I should confirm that. The "other templates alone" check runs only when the target model differs from the standard one, which in practice means the new-template case.

The fixture class goes away, so `loaded` and `rows` become free functions that take the `FixtureDb`. `AFailingLineLeavesNothingWritten` becomes a plain `TEST` that builds and fills its own fixture. Its row checks become "0/0" after the aborted insert and "5/5" once the trigger is dropped. Its triggers, its expected message "database or disk is full", and its rollback comparison against `before` stay as they are.

The tests should pin down the following for each write path: save over existing rows, new model, save into an empty table, and save that completes missing kinds. Each must end with five rows covering five distinct line kinds for that model. Those rows must load back equal to what was written. A write to another model must leave the standard template at "5/5". The failing-write test keeps proving that a mid-write error leaves nothing behind and that the connection can still write afterwards.